The recording tests and their media helpers have grown heavier than they need to be. The Icecast test of a stream that drops and comes back is being retired, which leaves the helper that decodes a whole file just to measure its length with no callers. The tests should be leaner and easier to read, while probing a file's format, duration and bit rate works exactly as before.

`ProbeMedia` runs ffprobe, then reads each printed line, finds the '=' with `find`, takes the substrings on either side, and skips any line that has no '='. I can fold that into the loop header: one `std::getline` with '=' as the delimiter reads the key, and a second reads the value up to the newline. A value that contains '=' still arrives whole. The cost is that a line with no '=' is no longer skipped. It would run into the next line's key, or end the loop at the end of input. So I need to confirm that the ffprobe arguments print only key=value lines, with no section wrappers. I believe they do, but that is the one thing to check. The handling of "format_name", "N/A", "duration" and "bit_rate" stays the same.

`DecodedSeconds` decoded the whole file to 16-bit stereo PCM at 44.1 kHz through ffmpeg and divided the file size by the byte rate. With the gap test going, it has no callers left, so I am deleting it rather than keeping dead code. Any test that still probes media should pin down that the format name, duration and bit rate come out as before.